The plan tab's toolbar shows its actions as bare text: the buttons for adding and deleting parcels, CSV import, copying from the archive, bulk change, sowing results and print. The other tabs have the same problem, and the few widgets that do show icons use generic system pixmaps, so they look different on every platform and from one widget to the next. I want every tab toolbar in the application to share one consistent look, with a fitting icon beside each label. Users should be able to recognise an action at a glance. The object names and texts must stay as they are, because tests and users depend on them.

Right now the PlanTab constructor builds a QToolBar and forces Qt::ToolButtonTextOnly. It then creates seven buttons through addToolButton, each with only an object name and a Polish label. The delete button has a popup menu with "Usuń bieżący wpis" and a delete-all action. Elsewhere things are uneven. RegisterTab and MineralListTab never set a button style. NaturalListWidget and ContractsWidget each define their own local toolButton helper that pulls QStyle standard pixmaps. So no single place decides how a tab toolbar looks.

The cause is that styling is done one toolbar at a time and icons come from the platform style. I plan to add a shared icon set, reached through an Icons header with an Icon enum. Every toolbar will then go through one styling call, styleToolBar, in place of each tab setting its own button style. addToolButton gets an extra icon argument. That keeps every call site to a single line and lets the shared helper set the icon together with the name and text. Keeping the per-tab setToolButtonStyle call would leave the inconsistency in place, and so would letting each widget keep its private helper. Those local helpers in NaturalListWidget and ContractsWidget get deleted in favour of the shared toolButton and navigatorButton.

For the plan tab, each action gets a suitable icon. Add and delete get Add and Delete. CSV import gets ImportFile, the archive copy gets PreviousYear, bulk change gets BulkChange, sowing results gets Results, and print gets Print. The delete button's menu and its InstantPopup mode stay exactly as they are. I need to make sure the shared styling doesn't undo the popup arrow, and that text stays visible next to the icon, since the old toolbar was text-only. The Icon values I use all have to exist in the shared enum. Print and ImportFile are reused across tabs, which is intended.

A test should check that every plan toolbar button still has its object name and label text, and now also has a non-null icon. It should also check that the delete button still opens its menu with both actions and their object names unchanged. A similar check on the register and mineral toolbars would confirm they look the same.